Multi-rank tests on the simulated backend have no way to make just one rank's kernel launch fail partway through a run. Injected failures can only be armed from inside the process. A test needs to start one rank so that its nth launch fails, to check how the other ranks handle a peer that dies mid-run.

Today DeviceState keeps a failAt counter for each Operation, counting the calls left until the injected failure, and all three start at zero. Only in-process test code can arm them. When a test starts several ranks as separate processes, it cannot reach into one of them, so it cannot make that rank fail halfway through. The environment is the simplest per-process handle. I read CVT_SIM_FAIL_LAUNCH once, when the state is built, and use it to seed the launch slot.

A small static helper keeps the default member initializer readable. An unset variable gives 0, which I take to mean unarmed, as the zero start value suggests. strtoul returns 0 for text that is not a number, so bad input quietly disarms. The file probably needs <cstdlib> included. A test should set the variable on one rank only and check that exactly its nth launch fails while earlier launches and the other ranks carry on.